With several non-trace species, such as air plus a heavy gas like CO2, the variable-step CVODE run keeps each node's air mass at the integrated sum of its non-trace species masses. The implicit method instead sets air mass from the gas law and the node's composition. So CVODE results drift from the implicit results for heavy-gas rooms. They should agree.

Right now setNodeConcs_fromSpeciesMasses takes a node's air mass as the plain sum of its non-trace species masses in y. Nothing ever recomputes the mixture gas constant, the density or the gas-law air mass from the composition the integrator reaches. The implicit solver does recompute them, so a room filling with CO2 gets the wrong mass under CVODE. My fix: between steps, after the listings, call findAirNodeRs_nonTr and findAirNodeConcBases, then compare each variable node's gas-law air mass with its species sum. When any node is off by more than cv_rtol, the first non-trace species of every variable node takes up the difference, mirroring the sum rule of the implicit method. Then I refresh x and the gas constants and reinitialise CVODE with its stop time. Reinitialising on every step would cost order buildup, hence the tolerance test.

With fewer than two non-trace species the gas constant can't change, so nothing is done. Nodes without NODE_VAR_MF are skipped. I'll pull the summation into a shared helper. The test should be a heavy-gas room with two openings at different heights and a steady CO2 release. At steady state the outflow times the mass fraction should equal the release rate, and density should match Pbar/(R T).